A URL-loaded show whose server sends the show's bytes and then stalls, or closes the connection before the length it announced, is not yet tested end to end over a real connection. The end-to-end test only waits for the transfer to finish on its own, so a feeding that keeps the download open until the stall time-out would still pass. The test should show that once the player holds the whole show, the download is already closed, the status is empty and the last feed is final, for stalled and cut-short servers as well.

The URL feeding test helper `LoadToEnd` clears the player's feedings, serves a response, sets "Url" and calls `PumpToEnd`, which is `PumpUntil` with a condition that never holds. It therefore returns only when the transfer ends by itself. That works for the existing "endless" and "declared" cases, where bytes keep arriving past the show. But a server that sends the show and then holds the rest back would leave the pump waiting for the stall time-out. A feeding that only ended there would still satisfy every later check, so the test cannot tell "ends at the show's end" from "ends eventually".

I want the pump to stop once the player has what it needs, and then check that the transfer is already gone. So I am generalising the helper into `LoadUntil`, which takes a `done` predicate. `LoadToEnd` stays as a thin wrapper that passes a predicate which never holds, so the callers that mean "to the end" keep reading the same. I prefer this to adding a time bound to `PumpToEnd`. A time bound would tie the test to the stall time-out's length, whereas a predicate on the player's last feeding size states the real expectation: the last feed reaching `show.size()` is the point past which nothing should be waited for. Right after that I assert `path_->Download().IsOpen()` is false. The existing checks (empty status, non-empty feedings, final last feed) then confirm the show is whole.

I am adding two new cases to `BytesPastTheShowsEndAreNotWaitedFor`. "stalled" sends the show plus 64 KiB of pattern but stalls after `show.size()` bytes. "cut-short" sends only the show while declaring its length plus 65536. The cut-short case matters because a length mismatch could otherwise be reported as a cut download. Since the show's header says where it ends, it should load silently. I am rewriting the comment above the test to cover both.

The garbage-refusing test in the same file gets a byte limit too, `maxBytes` at 16 times its body, mirroring the limit the show test already sets. If garbage were kept instead of refused, the transfer would stop at that limit and say so, rather than running long. That failure would be visible in the status check instead of a slow or hanging test. The unit-level feeding test covers the same behaviour with simulated arrivals, and the engine test gets a bounded `ArriveWhile`, so those are changing alongside this.

The predicate has to be careful when the feedings list is empty, so it checks that first. It casts `show.size()` to `int32_t` to match the feeding size field. `PumpUntil` must still return true when the predicate fires, so the `ASSERT_TRUE` in `LoadUntil` fails only on a real pump failure. What the test pins down is that for every case the download is closed by the moment the whole show has been fed, with no status text and a final last feeding.